When the job store can't be read at Start of Day, for example because the registry is briefly unavailable or its tables are missing, the scheduler treats the failed read as a day with no jobs. It empties today's queue and marks Start of Day as done, so the day's jobs never run. It should instead keep the current queue and try again on later ticks until a read succeeds, without purging the log again on each retry. Start of Day should also build the queue for the date the tick actually read, even if the clock moves across midnight during that tick.

Today `startOfDay(kind, today)` records `today.day()` in `m_lastStartOfDayDay` before doing any work. It then optionally purges the log using `m_clock`, and calls `refreshJobList()`. That call takes `m_store.listJobs()` straight into `m_jobNames` and rebuilds the queue. Neither step can tell a failed read from an empty store. If the registry's read statements fail, the list comes back short, the queue is rebuilt from nothing, and the day is already marked as handled, so nothing tries again until the next day. `refreshIfChangedElsewhere()` has the same weakness: it accepts the new data version before knowing whether the reread worked.

The second problem is time. `tick()` reads the clock once and passes `t.now.date()` to `startOfDay`, but `buildQueue` and `LogPurge` read `m_clock` again. If the clock is stepped back across midnight between those reads, Start of Day runs for one date and builds the queue for another.

To detect a failed read, I want a signal that doesn't depend on the shape of the result, because an empty list is a legitimate answer. The registry's `Statement::step` now counts every result that is neither `SQLITE_ROW` nor `SQLITE_DONE`. `refreshJobList(today)` can take that count before listing and fetching and compare it afterwards. I'll check that `m_store.registry()` and a `failureCount()` accessor are in place for this. If the count moved, the function returns false before touching anything: `m_jobNames`, the host's rows and the queue all stay as they were. That is also why the values are fetched up front, whether rows are shown or not, instead of letting `buildQueue()` fetch its own afterwards. All reads have to happen inside the measured window. The no-argument `refreshJobList()` and `buildQueue()` stay as wrappers that read the clock for callers outside the tick.

On a failed refresh, `startOfDay` restores the previous `m_lastStartOfDayDay`, so the next tick runs it again. With that retry, the log purge would run on every tick, so it gets its own once-a-day guard, `m_lastPurgeDay`. A forced Start of Day resets both guards. The debug message about the unreadable store should appear once per failure run, not on every tick, so a `m_startOfDayRetrying` flag suppresses repeats and is cleared when a read succeeds. For the clock, `startOfDay` takes the tick's `QDateTime`. It derives `today` from it, passes that date down to `buildQueue`, and gives `LogPurge` a small local `ReadingClock` that always returns that one reading. This way the purge keeps its `Clock` interface. `refreshIfChangedElsewhere` gets the tick's date, and on failure sets `m_dataVersion` to -1 so the next tick rereads.

Some edge cases need care. The day guards compare day-of-month only, as before. Restoring `previousDay` keeps that behaviour intact. A failure in the middle of the fetch must leave the queue count unchanged. The retry message belongs only under `debugInfo`. And no "no jobs today" line should appear, since no fresh queue is built.

The tests should pin down the following. With debug info on, renaming the `vals` table from a second connection and ticking twice on a new day keeps one entry in the queue. Exactly one Start of Day message appears, the one about the unreadable store, and none about no jobs. Renaming the table back and ticking once produces the "Auto Start of day procedure. There are 1 jobs for this day." line. A second test uses a clock that returns successive readings, just after midnight on the 11th and then late the day before. It should show that a job due only on the 11th gets queued, which proves the queue follows the tick's own reading.